Releasing a Trelin object that has a drive open answers before the object has actually ended, so the drive is not yet closed. An immediate OpenDevice on that drive, from another client or the same one, can be refused. Release should answer only once its object has ended and given up its drive. Separately, while the server shuts down, a client can still reach its name and hit unknown objects. The server should give up its bus name before its objects end.

Today End(path) only starts ending the object. The Release handler calls it and replies true at once, but the object ends later on its worker, after any call still running there. So a drive the object held open can still be held when the client's next OpenDevice arrives. Polling or sleeping on the client side would only hide the race. Instead I want End to take an optional callback, `after`, that runs on the worker once the object has ended. If there is no object at that path, it runs at once. Release then defers its answer and sends the reply from that callback. The default argument keeps the other callers unchanged. BusCall needs a way to mark a deferred reply, and BusObject needs a hook, probably Ended(), that closes the drive on the worker before `after` runs.

The callback captures the message, so the reply works even after the original BusCall is gone. It is also counted as a running automation call, so shutdown waits for it. In the destructor I unregister the name first, so a caller reaches a fresh server instead of missing paths. Tests should check that a drive opened by one object and then released can be reopened straight away, both by another client and by the same client, over many rounds. They should also check that the server still ends once its client has left.